Files recorded by other tools, such as phone MP4s with AAC sound, play their picture but stay silent. Their sound track is dropped because only raw PCM is played. Users expect to hear such files, so compressed sound should be decoded and played whenever the system has a decoder for it.

Today mpgst_callback_pad_added links an audio pad straight into s.aqueue only when the track is raw PCM. Any other track is traced as "not raw PCM: not played" and ignored. I want to put a decoder in front of the sound chain when one exists. I'll pick it from the registry by the pad's current caps, choosing audio decoder factories by rank, rather than switch to decodebin, which would rebuild the rest of the pipeline. If no decoder fits, or it won't link to the queue, the track is dropped with a trace as before. A failed decoder is removed from the bin again. Compressed-sound decoders probably output planar samples, and the volume element takes interleaved ones, so BuildAudioChain has to put aconvert and aresample before avolume.

The test fixture needs a file with H.264 and AAC, which I'll make with ffmpeg. In the playback test, each file gets a flag saying whether it carries sound. For those, I check that the SoundPlayed() count grows past its value before playback by more than 16000 after EOS. The silent mp4 and single files keep the flag off.